Every search for a floating position recomputes the ship's whole volume by the evaluation method, and that means a pass over every face of the hull. A stability check settles the ship at many heels, so the same unchanging total is worked out again and again, and it costs the most on dense hulls. The whole volume should be worked out once per loading condition and reused for each heel and for the sinking check. The results must stay exactly the same.

Today FindTrimEquilibrium starts every call with TotalVolume(method), which sums over all faces. FloatAt calls it once per heel. CheckStabilityShip calls ship.TotalVolume(c.Method()) a further time for its sinking test. Within a condition the method is fixed. It is the exact rule, plus the compartment counts from the inputs, and the CCondition builds it once in its constructor. So the total is the same number every time. It depends only on the ship and the method, not on heel, trim or gravity.

I let CCondition compute the total in its initialiser list, straight after m_method, and expose it as TotalVolume(). The member has to be declared after m_method. Otherwise the initialiser would read an unbuilt method. FindTrimEquilibrium gains a trailing parameter that defaults to -1, where negative means "compute it here". Existing callers then keep their behaviour without edits. FloatAt passes c.TotalVolume(), and CheckStabilityShip reads the same value for the lightship-sinks problem. I prefer this to caching inside CShipModel keyed on the method. A cache there would have to compare methods that can carry compartment pointers, and it would need care across threads. The condition already owns the method's lifetime.

The sentinel has one edge case. A real total of zero or more is passed through. Only a negative value triggers the recomputation, so a degenerate zero-volume hull still uses the passed value. A test should check that FloatAt, with the total passed in, gives bit-identical heel, trim and draught to the search that computes the total itself. It should also check that the sinking check reports the same size and limit as before.